Every table returned to Python as a pandas DataFrame gets its numeric and time values copied into fresh numpy arrays, even when the table is a temporary that is thrown away right after. For large tables this doubles peak memory and wastes time. Tables that are about to be discarded should hand their values to pandas without the copy. Results must stay the same.

Right now to_dataframe takes a const Table&, and column_values takes a const Column&. Each numeric, timestamp and duration column goes through array_of, which copies the vector into a new numpy array. The pybind11 caster for Table has only the const-reference cast, so even a function that returns a Table by value ends up with its values copied. I will add an rvalue overload of to_dataframe and a matching caster cast taking Table&&. Then column_values(Column&, bool take) can move each vector into an array that owns it through a capsule. The const overload copies the table once and forwards to the rvalue path, so there is still a single implementation.

Edge cases: a column that is taken is left empty. For timestamps, I have to read the zone before the values are moved. Int64 and bool columns with missing values still go through with_missing, and text columns still build object arrays, so those keep copying. A test should check that a table returned by value and a borrowed table produce identical frames, including zones and missing values. The new benchmark binding is probably the place to measure the saving.